PNG pictures with transparency come out of our decoder in different colours from the same picture stored as a TIFF page. Today libpng does the composition onto white itself, and its result does not match the plain weighting of stored values that we use for TIFF pages. This affects colour, grey and palette PNGs, including palettes that carry transparency entries. I want partly transparent pixels composed onto white the same way for PNG as for TIFF, with palette images still keeping their indices and bit depth. Otherwise a document looks different depending only on which format it was saved in.

Right now DecodePng picks an output format from DepthOf and whether the image is indexed. That gives BGR_COLORMAP for palettes, BGR when the depth is 24, and GRAY otherwise. It passes a white png_color as the background to png_image_finish_read and lets libpng write straight into a Bitmap created at 24 or 8 bits. Indexed pictures get their palette copied from a three-byte colormap. If the depth is 1 or 4, a second Bitmap is made and the indices are packed, or 1-bit grey is thresholded from 0/255 levels.

The cause of the mismatch is that background argument. Any alpha gets composed inside libpng, probably with its own gamma handling, not as a straight linear mix of the stored 8-bit values. TIFF pages are composed by plain weighting, so the two formats disagree wherever alpha is between 0 and 255. For palette images with transparency, libpng folds the alpha into the colormap the same way, so the palette colours drift too.

I could try to coax libpng into linear composition through format flags, but I'd rather own the arithmetic so it matches the TIFF path exactly. I'll ask for the alpha-carrying variant of each format: BGRA or BGRA_COLORMAP when alpha is present, GA for grey with alpha. I'll pass no background and compose with one helper: (value·cover + 255·(255−cover) + 127)/255. Because libpng now writes channels that the Bitmap cannot hold, it can no longer write into the Bitmap directly. It reads into a temporary buffer whose stride is width times PNG_IMAGE_SAMPLE_CHANNELS. I check stride·height against kMaxImageBytes before allocating, and free the image on that path and on a failed read. The colormap buffer grows to 256·4 bytes for the four-channel case.

After that, one Bitmap is created at the final depth, so the second packed bitmap and its TakeOver go away. Palette entries are composed and stored per entry, and rows are converted in one loop. Indexed rows go through PackIndices. Colour pixels are composed into three bytes. Grey pixels are composed and then either stored, or thresholded at 128 when the depth is 1. As before, the depth is recomputed after the read for indexed images, because the colormap entry count is only known then. The palette loop should stop at decoded.colorCount as well as colormap_entries, so a 1- or 4-bit bitmap never gets entries past its own palette.

There are edge cases to check. A palette image without transparency still uses three-byte entries, which is why the colormap step uses channels rather than a fixed 4. Grey images at 1 bit with partial alpha are thresholded after composition, not before. Fully opaque images must come out unchanged, since the helper returns the value itself when cover is 255. I also need the new include for kMaxImageBytes, since StoredRow and the pixel helpers were already in use without it. The colour branch assumes DepthOf reports 24 for colour PNGs with alpha, and that still needs a look in DepthOf, since it writes three bytes per pixel.

Tests should pin down a few things. A semi-transparent colour PNG, a grey-alpha PNG and a palette PNG with tRNS entries should each decode to exactly the plain-weighted values on white. An opaque PNG and a TIFF page built from the same Pattern picture should match, using MaxDifference and MeanDifference. Indexed images should keep their 1, 4 or 8-bit depth. Fixtures can be built with Pattern and BitmapOf and converted through Shell, whose command is now wrapped in parentheses so that piped commands have their output redirected as a whole.